The login storm benchmark gives up on a connect after 10 s without a greeting, then closes it and reconnects. Under load this adds disconnects and connects to the server's work, so the tool measures churn instead of logins. Clients should wait much longer, and the header comment should explain why.

Today TSettings::GreetingSeconds defaults to 10. A client that has not received its greeting within that time closes the connection and connects again a second later. When a server is slow to greet a storm of 10000 clients, many of them time out. Each retry adds a disconnect and a fresh connect to the server's load, so the numbers come to reflect reconnect churn, not login throughput. Churn is what the soak tool measures; this benchmark should not mix it in. I'll raise the default to 60 seconds, well above the old 10 s, so clients are patient by design. I'm keeping the setting and its retry mechanism in place. I'm only changing the default, since a shorter wait is still useful when someone wants it.

The file's header comment states the defaults and says connects are redone after 10 s. It needs to say 60 s and give the reason. That includes noting that a real client waits only 1 s, so readers don't mistake the patience for realism. The 60 s wait is still well under the 180 s deadline, so a stalled connect can still be retried before the run ends. Whatever parses or documents the greeting option elsewhere probably mentions the old default and should be checked. There is no real unit test here. A check would be that, under the defaults, a slow-greeting server produces no reconnects before 60 s.